The converter can only cut one selection into one output file. Users who want several pieces of a recording have to mark and convert each one by hand. They want to mark several segments and export them all in one run. The run should show which segment is being cut, and Stop should end it like any conversion.

ConverterSession owns each piece of GUI work as its own controller, held by unique_ptr and handed out through an accessor: media, preview, conversion, panel and window order. Underneath, ConversionJob can now run a segment export on its worker and report each segment as it starts. ConversionController gains StartSegments and a segmentStarted signal. PrecisionPanel gains a SegmentPanel widget. What is missing is something at session level to own the list of segments, tie the panel to the conversion and answer the signal. I could fold that into PanelController, but keeping it in its own controller keeps that class from growing. It also follows the pattern the session already uses.

So the header forward-declares SegmentController, holds it in m_segments and exposes it through SegmentWork(). The constructor has to build it after m_conversion and m_panel, since it probably depends on both. Member order matters for destruction too: m_segments sits between m_panel and m_windows, so it is destroyed before the conversion controller it listens to. A test should check that starting an export while a job is active is refused, and that Stop ends the run cleanly.